The SQLite-only floor for the draw-stop benchmark is too cheap to be a fair comparison. It marks K winners that sit next to each other in the table, but a real draw's winners are scattered over the whole list. Contiguous rows share pages, so the journal copies far fewer of them. The floor should mark rows spread across the table the way real winners are, so that it measures what a stop actually costs.

Today stopSqlite marks rows (first + k) % count + 1 for k below winners. That is a run of consecutive ids, so the K rows mostly fall on a handful of pages, and each run then advances first by winners. A real draw picks winners scattered over the table, and each one probably lands on a page of its own, which the journal has to copy before it changes. Against that, the floor is unrealistically low. I want to stride the ids by count / winners, giving first + k * (count / winners) modulo count. That spaces the K rows evenly over the table. I choose an even stride over random picks because it is deterministic: every run touches the same number of distinct pages, and the timing stays stable. Integer division is fine as long as winners is at most count. It needs to be, or the stride becomes zero and every update hits the same row. I'll check the registered K values against N.

Since the stride already spans the table, advancing first by winners is no longer right. Stepping it by one per iteration shifts the whole pattern a little while still reaching fresh rows. setFlags resets the flags from the same first in the paused section. I need to check that setFlags uses the same strided ids, or it will flip back the wrong rows. The header comment describing draw/N-stop-K and the comment above stopSqlite both need to say that the rows are spread out.